The test that an existing log kept read-only keeps its content fails when the Windows build runs under Wine as root. Wine lets root append to a read-only file, and there is no unprivileged user to switch to. The test should skip there with a clear reason rather than report a false failure.

The test writes "trace of yesterday" to log.txt and sets read-only permissions for owner, group and others. It then calls orvex_test::RunUnprivileged so that root's usual power to append anything is taken away before the writes are tried. On Windows run through Wine as root, that does not work. Wine honours root's rights, so the append goes through, and from inside Wine there is no user to drop to. The test then fails even though the logging code is fine.

I plan a guard that applies only under _WIN32. Right after setting the permissions, it opens log.txt with std::ios::app. If the open succeeds, file permissions do not stop this user, and the test calls GTEST_SKIP with a reason that names Wine as root. Probing the real behaviour is better than trying to detect Wine, because it skips only when the check cannot mean anything. On a normal Windows account the open fails and the test runs as before. The probe opens in append mode and writes nothing, so the content should stay as it was. The POSIX path is untouched.